The tank's rising bubbles cost far more than they should. Each frame wakes the program and the X server, and at 20 frames a second the timer alone takes about twice its share of a core on a busy machine. Run the bubbles at 10 frames a second by default and make each frame cheap, with no visible change: every frame must look exactly as if the whole tank were drawn at that moment, the liquid included. A benchmark also needs to compare tanks made at different frame rates.

Today the view drives the bubbles from a Motion loop at a fixed `bubbleFramesPerSecond` of 20. On each tick, `moveBubbles` works out the three rises straight from the elapsed seconds and, if they differ, invalidates `bubblesArea()`. `paintEvent` then copies the dirty part of the cached still picture, sets up antialiasing and the tank transform, and paints the bubbles as vector shapes. The still picture is redrawn in full, through `paintStill`, whenever the still key changes. That covers every liquid step, and each time it repaints the tube, bottle and outline, which never change.

Halving the rate is the biggest saving, since the timer wakeups cost more than the drawing. I still want the drawing itself to be nearly free. Because the rise depends only on time, sampling it on a fixed grid from the start makes the pictures repeat. Bubble i waits 0.3 × i seconds, so once the last bubble has left, after 0.6 s, every 1.5 s rise brings the same pictures back. At an even rate a cycle is 1.5 × fps frames. At an odd rate I need two rises to land on whole frames, so I take the smallest number of rises that makes 3 × fps × rises even. The first repeating frame is the one after 0.6 × fps. `moveBubbles` rounds the seconds to a frame, clamps negative seconds to 0, and folds anything past the first cycle back into it. That bounds the set of distinct frames.

Each distinct frame then becomes a pixmap of the bubbles alone on transparent pixels, at the widget's device pixel ratio and aligned to its pixel grid. It is drawn lazily, the first time that frame is painted. I deliberately leave the still picture out of it, because the liquid changes underneath. An overlay composited onto the current still gives the same pixels as painting the bubbles there directly, as long as each bubble is one solid colour and none overlap. I should confirm that `paintBubbles` depends on nothing but the frame, so the cache stays valid between resizes. The fast path applies only when the dirty rect lies inside the bubbles' column. Any larger repaint still paints the bubbles directly, alongside the needle and time.

The still picture splits into two layers. The under layer stays cached, and the liquid and overlay are painted onto a copy of it. For that, `still_picture::render` needs an optional base pixmap, copied when its size matches and otherwise replaced by a transparent fill. The under layer and the frame cache are dropped on resize and whenever the still key's size or ratio changes. `paintStill` goes away.

The rate becomes a static setting, clamped to 1–60 with a default of 10, for the benchmark's sake. Each tank reads it once at construction, because the cycle length and the cache size depend on it. Changing it mid-life would corrupt the folding. Hiding the view or restarting the loop resets the frame to 0, which matches the all-zero `m_bubble` since every bubble is at rest at frame 0. A public `showBubblesAt` gives tests and pictures a way to set the time.

Tests should pin down three things. First, over four seconds at the tank's rate, including a liquid step halfway, repainting only the column over the previous canvas must give exactly the whole-window grab. Second, pictures at 0.8 s, 2.3 s and 15.8 s must be identical, while 0.2 s and 1.7 s differ because the third bubble is still waiting. Third, a tank whose liquid has moved must draw the same as a fresh tank given the same values, which checks that the layered still matches a full redraw.